The firmware page and the About page each carry their own copy of the "too many checks" rate limit. The copies use different result fields, write the window comparison differently and explain unsigned wrap-around in comments that do not agree. I want one shared rule that both pages call with their own limits: five checks per minute for firmware and three per hour for the app. Each page should keep behaving as it does today.

Today `rateLimit` lets a request through while `requestCount` is below 5. It resets the count when `qulonglong(nowMs) - lastCheckMs > 60000`. Otherwise it refuses with `waitSeconds = 60 - |elapsed seconds|`. `appCheckRateLimit` does the same with 3 checks and `>= 3600001`, which is the same strict "greater than the window" test. It reports `refused` and `minutes = max((3600 - s) / 60, 1)`. In both, the unsigned subtraction makes a last check in the future, or a stored 0, look far away, so the count resets and the check goes through. The firmware comment calls that "a long wait", which does not match what the code does. I will make one `RateLimit::decide(count, freeChecks, windowMs, nowMs, lastCheckMs)` the single place for this rule.

Each page keeps its limits as local constants. The firmware page converts its `qint64` now to `quint64`. The About page stops storing minutes and works them out from `waitSeconds` with a floor of 1, so the decision type stays in seconds for both pages. This means `decide` must compute the wait as window seconds minus elapsed seconds, or the minutes will drift. Any code that reads `refused` or `minutes` still needs a look. Tests should pin down the count just below and at the free limit, an elapsed time of exactly the window (refused) and one past it (reset), a future or zero last check, and the one-minute floor. While I am in these files, I also move to the namespaced `fieldText` and the renamed header.